A RAW file whose maker the decoder recognises but whose pixels it cannot decode, such as a stripped Canon CR2, fails to open at all with cantFindHandler. Its EXIF metadata, like ISO and exposure time, is lost with it. Such files should open for their metadata, while any attempt to get a picture still fails cleanly instead of producing an empty 0x0 image.

Today the CRAWMedia constructor runs DecodeRAW(kDecodeIdentify). When mIdentity.decodable is false it throws cantFindHandler, so the object never exists. That guard is there only to avoid an empty picture, but it also hides metadata the identify pass has already read. I want the constructor to return early for these files, before it computes output bounds. I'll add a small IsMetadataOnly() accessor on the identity. Refusing construction is the approach the code suggests, but it is too coarse. The real risk is a caller drawing or sizing an image that has no pixels. So every picture path should answer cantFindHandler instead.

That means guarding GetNaturalBounds, GetBoundsRect, SetBoundsRect, DrawMatched, GetAsPicture, GetDescription and Export. I also need to override GetThumbnailPicture, Draw and Validate, which come from CQTImageBaseMedia, so that none of them fall through to an empty importer. Validate should return false. The early return leaves mOutputBounds unset, so no guarded path may read it. The header comment also needs updating. The test should open the CR2 and check that IsMetadataOnly() is true, that each picture operation is refused, and that GetMetaData still carries the ISO and exposure-time EXIF tags.